When someone stops our KWin script in KDE's settings, or the script fails, while KWin itself stays on the session bus, tesseractl never finds out. No shortcut, placement or snapping reaches KWin any more, and the daemon sits there as if all were well. Only a full KWin restart brings it back. The daemon should notice that the script has gone quiet and load it again without anyone stepping in. It should tell the user what happened, on stderr for `tesseractl run` and in the log for the session. Then it should go on working as before.

Today the bridge only learns that the script is gone when KWin leaves the bus, through kwinVanished, which clears the queue and the windows and waits for kwinAppeared. If the script alone stops, nothing fires. The long poll it last sent is answered by answerPoll or by the pollTimeout_ idle answer (pollAnswerSeconds is 10, well under KWin's 25 s call limit). After that the bridge waits forever for a next poll that never comes. Commands pile up in queued_ and inFlight_ stays true.

The script polls again as soon as it has carried out an answer, so the gap between answering a poll and getting the next one is short in a live script. I'll start a silence_ timer, scriptSilenceSeconds = 5, whenever answerPoll hands an answer back. If a timer is already running I won't start a second one. poll() cancels the timer as soon as the next poll arrives. When it fires, scriptSilent() runs. If lost_ is set, KWin is already gone and the vanish path owns recovery, so it does nothing. Otherwise it emits the new signal and clears inFlight_ and loaded_. It sets lost_ and resets attempts_, then calls attach(), the same path used when KWin returns. So onKWinBack or onAttachFailed follows, which keeps listeners' expectations simple. The alternative is asking KWin's Scripting interface whether the plugin is loaded on a schedule. That adds D-Bus traffic and still misses a script that is loaded but has failed. Silence after an answer covers both. What the silent copy was last told may be lost. The reattached script gets the shortcuts again once it is back, or gets what is still queued.

The timer has to be torn down as pollTimeout_ is in kwinVanished and in the destructor. Otherwise a stale callback could fire on a dead bridge or start a second attach. The header needs scriptSilent(), the silence_ member, the scriptSilent_ signal and a public onScriptSilent. The run command prints "KWin's script stopped answering; loading it again" to stderr. KWinSession logs the same at error level and holds the Connection as a member.

For the test, I'll extend the restart scenario. The test harness needs an unloadScript helper that calls org.kde.kwin.Scripting.unloadScript. After unloading, tessera should print "ready" again within 30 s, the idle answer plus the grace with room to spare. Its stderr should contain the message, the plugin should be loaded again, and a nextDisplay shortcut should still move the window.